Only the virtual desktop helper in the test support code can start a private session bus, and only with a folder of services to launch. A test or benchmark that just needs its own bus, with no Xvfb or window manager, cannot get one without copying that setup. The bus's config file is also written beside the service folder, which leaves a stray file in the caller's space. I want a standalone private session bus in the test support code. It should optionally start services from a given folder, with a chosen environment, and clean up after itself. The desktop should keep working exactly as before.

Today `Desktop::startSessionBus` does all of this inline. It writes a bus config to `serviceFolder + ".conf"` with a `servicedir` pointing at that folder. It sets the desktop's `environment()` on the `m_bus` process so that what the bus launches, such as dunst, appears on the virtual screen. It then runs `dbus-daemon` with `--nofork` and `--print-address=1` and reads the address from the first line of output. `~Desktop` terminates `m_bus` together with the window manager and Xvfb, killing any that do not finish within 3000 ms. The bus is therefore tied to a desktop, needs a service folder, and leaves its config file next to that folder.

I will pull this out into its own `SessionBus` class, declared before `Desktop`. `start(serviceFolder, environment)` returns the address, or an empty string on failure, just as `startSessionBus` does now. The service folder defaults to empty and the environment defaults to the system environment. This makes the class usable on its own, while `Desktop` still passes its display's environment.

The config file will live in a `QTemporaryDir` that the bus owns, so nothing lands beside the caller's folder and the file goes away with the object. When the service folder is empty I will leave out the `servicedir` element rather than point it at an empty path; such a bus simply starts no services. `stop()` will do nothing when the daemon is not running, so calling it twice, or before a start, is harmless. The destructor will call `stop()` as well. `Desktop` keeps its `m_busAddress` and swaps its `QProcess m_bus` for the new class. `~Desktop` will call `m_bus.stop()` explicitly first and then terminate the window manager and Xvfb as before, so the bus still goes down ahead of them rather than late through member destruction. The definitions go in the companion source file next to the other support classes.

The existing desktop tests must still find dunst through the bus with the new config location; that is the main regression to check. Beyond that, a test should show that a bus started with no service folder and no desktop returns a non-empty address. It should also show that stopping it leaves no daemon behind. Call sites that build on `startSessionBus` probably need no change, though I should look for any that relied on the `.conf` file sitting beside the service folder.